Tests build and inspect node update records by assigning and reading their optional fields directly: label, url, size, the colour channels and show_label. That ties every test to how the record stores its fields. The record is moving to field-keyed get and set access, so this graph-diff history test should stop relying on its layout. Its checks and the text it prints must stay exactly as they are now.

Right now `update_text` reads `label`, `url`, `size`, `red` and `show_label` straight off a `NodeUpdate`. `random_update` fills a default `NodeUpdate` field by field. The decoded-diff builder writes `nodes[id()].label = "decoded"`. Once the record exposes `get<Field::...>` and `set<Field::...>`, all three stop compiling. I could rewrite each read and write as a templated accessor call. But `update_text` and `random_update` touch several optional fields each, and so do the byte-text read/write tests. A small shared test helper is simpler: a plain struct of optionals, one converter from it to a record and one back. Tests then keep their short designated-initializer and member-assignment style. The single `label` write in the decoder path only needs `set<quorl::Field::label>`.

The helper lives in a `quorl::testing` namespace. Inside `quorl`, a bare `testing::` would resolve to it and not to gtest, so the other test files need `::testing::` qualified. This file's helpers sit in an anonymous namespace, so I spell out `quorl::testing` in full. The converters must keep absent and present distinct, a present zero or false included. `size` must go through unchanged so the `bit_cast` in `update_text` gives the same bits. The test should pin down that `update_text` produces the same string as before for random updates. The helper itself should round-trip a record without losing any field.